Saved reports hold names, addresses and pay, yet they are written readable by anyone on the machine, like ordinary files. A report can also be saved under any name, even one without the form's extension or one the system uses for its own files. Reports should be readable by their owner only, and unsuitable names should be refused before anything is written.

Right now `WriteReportFile` calls `common::WriteFileReplacing(path, body)`. That makes a temporary file with mkstemp and then uses fchmod to give it `DefaultFileMode()`. So the report ends up with ordinary permissions, and because the temp file is renamed over the target, the report takes that mode even when it replaces an older file. I'll add a `FileAccess` choice that runs through `MakeTempFileBeside`, `WriteTempFileBeside` and `WriteFileReplacing`. With `kOwnerOnly` the temp file is set to 0600 instead. Other writers should keep the default, so the header probably gives the parameter a default value. I still need to check every caller.

For names, I'll add `ReportNameProblem`, built on `common::OutputNameProblem`, and pass it the form's extension from `FormatExtension`. `RunBatch` checks the name before `LoadCompany`, so a bad name fails fast, and it skips "-" because that means standard output. `SaveReport` checks the typed name before `platform::ResolveName`. Tests should cover: a written report is 0600, a wrong extension is refused with a reason, and "-" still works.